When an entry window's save button is pressed, only a half-filled masked field is refused up front. Other texts that cannot be stored get through: a number with grouping the reader refuses, an integer beyond its column's range, or a name longer than its column. The window's own checks run and may ask questions first, and the later error names the database column instead of the label the user sees. Any unstorable field should be refused before anything is asked or written. There should be one message naming the field by its caption, focus back in the field, nothing stored, on every engine.

Today storeControls runs requireCompleteMasks, then the caller's checksPassed, then opens the query and appends or edits. Only inside the writing loop does a field's text meet its column. So a text like "12,5" in a whole-number field, or 101 letters in a column of 100, is found only after checksPassed has run. That step can ask the user about a duplicate row, which is what the `other` row in the test is there to provoke. The error that comes out of requireFits names the column ("'tel'"), not the field as the window shows it.

I want every text checked the way its column will take it before checksPassed and before append or edit. The query has to be open for that, so the open moves ahead of the new check, and the check moves ahead of checksPassed. For each control, skipping those an edit leaves untouched since load, I take rows.field(column).valueOfText on the control's text. A DataError from that gets the caption prefixed, because "'12,5' is no whole number" alone does not say which field. The value is then checked against the column's limits. The call to columnKinds that used to sit inside the write's try block moves up into this check, along with columnLimits. Reading both first means any error raised afterwards is about a field's text and never about the server.

For the caption, the existing captionOf helper in the entry-window code is the obvious piece, but it sits in an anonymous namespace there. I am moving it, with the refusal that puts focus back in the field, into a shared place. That place can also serve other windows that store fields, such as the login's password change. requireFits gets an optional shownAs parameter so its length, range and NUL messages name the caption when one is given and fall back to the column otherwise. Callers that pass nothing keep the old wording. The tests that look for the caption change with it: the phone list now expects "فيلد 'تلفن'", and the password change expects the new password field named by its caption.

Order matters in a few edge cases. The half-filled mask refusal stays first, since a masked text that is not complete is not worth parsing. The press-and-release arriving while focus is still in the field must still yield exactly one message, not one from leaving the field and another from the check. An untouched field in Edit mode must not be parsed at all, or a loaded NULL would be judged as an empty text.

The existing test covered only the half-filled date, on SQLite. I am widening it to refusedFieldIsNeverStored and running every row on each engine from testEngines(). The half-filled date stays, on the person, vehicle and trip windows. For each of the three windows I add a grouped number the reader refuses, each with its exact captioned message. On the person window, children set to 2147483648 must fall outside the integer column's range. On the vehicle window, a name of 101 letters must exceed the column's 100, with the quoted text cut to 60 plus an ellipsis.

Each row fills the window's required fields so the refused field is the only thing wrong. Plain fields get "x"; a masked required field gets a year, "1395", which the vehicle grouping row needs for model. The test clears the field through setControlText so both masks and plain edits work, then types the text. It then checks that the messages are exactly the expected refusal, that focus is back in the field, and that the table still has its one row.